Field merging takes four field sets of the same type by position, so swapping ours and theirs, or a base and its current value, compiles without complaint. The book merge also works out separately which fields both sides changed. The sides should be named, and the field merge itself should report fields changed differently on both sides.

Today `mergeFields` takes four `const FieldTexts&` followed by `prefer`, and every caller has to get the order right. The book merger passes `base_[*b]` twice, with `mine` and `record` interleaved, and the planner passes conditional bases. A swap there would silently flip whose edits win. The book merger also keeps its own `bothChanged` helper that repeats the loop over `kFields`. I plan to group each side into a base and a now, and put both sides into one struct with `ours` and `theirs` members. Callers then write designated initializers that spell out each role, and those have to follow the declaration order: ours before theirs, base before now. I prefer this to distinct wrapper types because the merge code can unpack each side with a structured binding and keep its body unchanged.

`FieldMerge` gains a `bothChanged` list, recorded inside the existing loop before the preference decides anything. That lets the book merger drop its helper. Fields whose two values are equal are already skipped, so a field both sides changed to the same value is not counted, as before. Conflicts under `Prefer::None` are still listed. With empty bases, as in the planner's `kNone` case, any field with two different non-empty values counts. The members are references, which is fine because callers build the struct inline for the call. Tests should pin that `bothChanged` covers differing edits but not matching ones, and that it includes held-back conflicts.